Decoding with Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) loses characters. Some bytes that should map to a letter end up unmapped in the single-byte table. Every byte of every supported single-byte code page should decode to one character and encode back to the same byte.

When singleByteTable builds a code page's table, it converts each byte on its own through iconv. It resets the converter first, converts one byte, and keeps the result only if exactly one two-byte unit came out. For 1255 and 1258 the converter holds a base letter back, because a combining mark might follow and compose with it. So a lone letter byte converts without error but writes nothing. Since outLeft is still the full buffer, the check fails and the byte is left unmapped.

The fix is to flush the converter after the main call, using a null input with the same output pointer, so the held-back letter is released. The existing single-unit check then runs on what has come out. This is the standard iconv way to end a sequence. It is better than special-casing these two code pages or allowing a zero-length result, and it does nothing for converters that hold nothing back. A failed flush should count as failure, just as a failed main call does.

A test should check, for each single-byte page including 874 and 1250 through 1258, that all 256 bytes decode to 256 characters and encode back unchanged. It should also pin known characters such as Hebrew alef and tav in 1255 and A-breve in 1258.